Today a signed patch has to arrive in full before anything is unpacked. For a large patch the player waits through the whole download, then waits again through the unpack. The unpack should instead keep up with the download, checking pieces against the snapshot as they come in.

The game folder must still change only once the whole archive is verified. If the updater is killed part-way, the game must be left as it was, and the next run must resume the archive rather than start the download over. It then unpacks and applies the patch cleanly.

Today the update chain downloads a signed archive to Patch/ and only then extracts it. ExtractArchive writes each entry into the game folder as soon as it is complete. That order is what keeps the game folder safe: nothing is touched until the archive is whole and its digest matches the snapshot entry. Overlapping unpack with download breaks that guarantee unless the entries are held back. It also breaks if the unpacker is pointed straight at a partial file, because a 7z archive keeps its header at the end.

So I am splitting extraction into two steps. StagedUnpack::Stage reads the archive through an ArchiveBytes interface. That interface can serve bytes that are still arriving. Stage writes every entry into a staging folder, Patch/Staged, and folders are only recorded, not created. Commit then renames the staged files into place in archive order, and it runs only after DownloadHolds has accepted the full download. The rename needs the staging folder on the game's file system, so Open refuses one that is not. Anything staged and not committed is removed with the object.

On the update side, ArchivePieces fetches the archive's tail on its own so the header can be read early, and serves everything else from the running download. The next patch's prefetch waits until this archive has fully arrived. If the unpack fails but the download ended on its own, the archive is still checked against the snapshot before anything else happens. I considered simply waiting for the tail in the normal download order, but that gives no overlap for 7z, so a separate range request is needed.

There are edge cases to hold onto. A stop or a kill during staging must leave the game folder untouched and keep the resume marker and the partial archive. A no-space failure and a digest mismatch must fail without committing. A commit that fails part-way leaves the earlier entries in place, as ExtractArchive would, and says so.

The test should throttle the archive on the server and start update in the background. It waits until Patch/Staged holds over 100000 bytes, then asserts four things. The first request is still running. Some request carried a closed range, the tail fetched alone. Data/big.pak does not exist yet. game.ver still reads 0.1.0051. After a SIGKILL those checks still hold and Thaldris_0.1.0052.len remains. After a server reset, a second update must succeed with exactly these results:
- big.pak has the right bytes.
- game.ver reads 0.1.0052.
- The staging folder is empty.
- The archive is gone.
- At least one request resumed with an open-ended range and an If-Range header.